The two synchronization dialogs, the plain one and the photo one, each build the same button row by hand: a default "Preview..." button that accepts, Help, and Cancel, with the same object names and signal connections. Keeping two copies in step is error-prone. The row should be built once, shared, and behave exactly as it does now in both dialogs.

Today DlgSynch and DlgSynchPhoto each create a QDialogButtonBox in their constructors. Each adds "Preview..." with AcceptRole and object name "ok", makes it the default, adds the help button from MakeHelpButton with HelpRole, and adds Cancel named "cancel". Each then connects accepted and rejected to its own accept and reject slots, and keeps the preview button in m_preview. The only real difference between the two copies is the help id, kHelpSynchronize in one and kHelpId in the other. I put the shared builder beside MakeHelpButton in the helper file. It takes a QDialog so it can connect to QDialog::accept and QDialog::reject, since both dialogs probably derive from QDialog.

The callers still need the preview button, so I hand it back through an out-parameter and return the box for their layouts. Returning a small struct would also work, but the out-parameter keeps the call sites to one line. The header needs forward declarations for QDialog and QDialogButtonBox, and the helper source needs their includes. The "Preview..." text now goes through QObject::tr rather than the dialog's tr, so the translation context changes and the existing translations should be checked. A test should confirm, for both dialogs, the button named "ok" is the default and accepts, "cancel" rejects, and Help uses the right id.